When the SIM is locked, sends and other commands just fail, and the tool has no way to enter a PIN or PUK. Users need a pin command that reads the code from a private file or standard input and guards against spending the last try. When a send is refused because the SIM wants its PIN, the user should be told to run it.

TWorkRequest lists one TKind per command, in the order --help gives them, and carries each command's options as fields. Today there is nothing for entering a SIM code. A send refused with the SIM-PIN errors simply ends with status 1. I am adding Pin to TKind after Status, so the enumeration still follows the help order. I am also adding three fields. pinFile names where the code is read from; empty means standard input. puk means a PUK and a new PIN are read instead of a PIN. lastTry permits entry when only one try remains.

The option parsers fill these fields, and --pin-file rejects an empty value. None of these options is handed to a watch, so the serialisation for a watch must leave them out. A test should check that each option sets its field, that an empty --pin-file is refused, and that the defaults stay empty and false.